The console simulator can print a final JSON report (cycles, stats and so on), but it cannot show what is inside the machine's structures at a given point. That makes it hard to see what the pipeline is doing without the desktop simulator. I want to be able to ask for the internal structures in the JSON report, optionally after a chosen cycle with --max-cycles. For the superscalar machine that means prefetch, decoder, ROB, stations, units and renaming. For the VLIW machine it means units, NaT registers and predicates.

Today TOpcionesConsola::analizar knows --json, which only sets json, so the report carries cycles and stats and nothing about the machine's internals. The structures would only make sense inside JSON, so the new --state switch sets both estado and json, and it takes no value, like --json. I'd rather make it imply --json than reject it without --json, because a plain-text dump would need a second format to maintain. The help text also needs an entry, plus a section describing the layout of "state". Lists run oldest to newest, stages run entry to exit, and pc is the instruction's position in the program. Any empty stage of a unit, and any register with no pending ROB tag, shows as null. The report builder still needs a look to place "state" between "cycles" and "stats".

The console test should pin the shape, not exact values. For the superscalar run on vector_suma.pla with --max-cycles 8, it checks exit code 3 (stopped by the cycle limit, probably) and "cycles":8. It also checks that state lists prefetch, decoder and rob in that order, and that stations run from "+Entera" to "Salto". Units must include "ALU Dir.", rename must carry robGPR and robFPR, and stats must follow. The VLIW run with -m vliw -p vector_suma.vliw checks units with stages, nat with gpr and fpr, predicates, and a "long" field. Finally, a plain --json run must not contain "state", so existing reports stay unchanged.